The file codec that sniffs and writes XML encodings pulls in the whole XML document model just to read the encoding named in a declaration. It should depend only on the lightweight text helpers, so encoding detection stays decoupled from the heavier document type.

Today Sniff and Encode both call XmlDoc::DeclaredEncoding. Sniff calls it on the decoded head after no byte-order mark matches. Encode calls it on the text before choosing a code page. For this the codec includes common/XmlDoc.h, which ties a low-level encoding routine to the document model. That is the only thing it needs from that header here. The text scanning helpers in the xml_text layer, such as TagEnd, DoctypeEnd and StartsWith, are the natural home for reading a declaration. So I want to call xml_text::DeclaredEncoding and include common/XmlText.h instead. The other option, keeping the XmlDoc entry point, would leave the dependency in place.

The behaviour around the call stays as it is. An empty result still falls back to UTF-8 when the text begins with '<', and the code page lookup is unchanged. What needs checking elsewhere is that xml_text::DeclaredEncoding is declared and defined in the text helpers. Any other callers of the XmlDoc version should probably move too. Tests should pin that a declared encoding, an undeclared document starting with '<', and non-XML text all still give the same encoding as before.